Each native function and method states its parameters twice. Once is in a `Signature` that it parses its arguments with. The other is in the hand-written text signature at the top of its docstring, which `inspect.signature` and `help()` read. The two can drift apart. I want the parameters declared once, with both the parsing and the text signature coming from that declaration. `cosine_similarity(a, b)` and the other entry points should keep accepting exactly what they accept today.</reasoning_effort>

Right now `cosine_similarity` is a raw vectorcall function. It builds a static `Signature` with `req("a")` and `req("b")`, calls `parse_args` itself, and is wrapped by `method_def<cosine_similarity>`. That wrapper gets the name "cosine_similarity" and a docstring that opens with a hand-typed "cosine_similarity(a, b)\n--\n\n". Nothing ties that text to the `Signature`, so a parameter renamed in one place goes stale in the other. The same pattern repeats in `_short`, `ConceptMesh_to_dict`, `_similarity_matrix`, `ConceptMesh_init` and others.

The shared header is getting a `Method` struct that pairs a `Signature` with a body taking `(handle self, const Args &)`. `fastcall<M>` parses with `M.sig` before calling the body. `method_def` should then take the `Method` and build the name and text signature itself, so I only pass the prose. Here I make a `constinit Method cosine_similarity_method` and reduce the function to its body. The `common/args.hpp` include can go, because the header now pulls it in. The list fast path and the fallback to `interpreted` stay as they are. A test should check that `inspect.signature(cosine_similarity)` still reports `(a, b)`, that keyword calls still parse, and that a missing argument still raises `TypeError`.